The sources are formatted inconsistently. Include order varies from file to file, trailing comments are aligned by hand, and long calls and signatures wrap differently. Bring this file in line with the project's common formatting style so that later changes give clean, reviewable diffs. Its behaviour must not change.

The file opens with its own workspace header ahead of the print headers, which breaks plain alphabetical include order. In Workspace::printRange, the call to printGlyphs wraps its arguments after the fifth parameter and hangs the lambda on a continuation line. The formatter the project now applies sorts includes alphabetically, so "workspace/workspace.h" moves below the two "print/" headers. It also breaks after the opening parenthesis, keeping firstText through device and the lambda header together on one indented line. Other files get the same treatment: includes are sorted, trailing comments lose their alignment, and one-line inline bodies are broken out. Applying it here keeps the code base uniform, so I am not making a hand-tuned exception.

This is whitespace and ordering only. The lambda body, the calls to m_library.select and ReadXDot, and the try block around it stay as they are. Reordering the includes could matter only if a header relied on something included before it. Since workspace.h now comes last, the build itself will show whether the print headers stand alone. No new test is needed beyond the existing suite passing unchanged.